When a CLI apply times out, the error message shows the raw protocol command the crossover did not answer, for example "#SP,A,L,44A0", and it starts with a lowercase "warning:". Users cannot tell which setting that is. The message should name the setting and the way in plain words, and start with "Warning:" like the other warnings.

Today the apply time-out message reads "warning: COM port timed out! The crossover on <port> did not answer \"#SP,A,L,44A0\". The 3 commands after it were not sent." Two things are wrong with it. The prefix is lowercase, while the protocol-error warning already uses "Warning:". The command is shown as wire text, so the user has to decode "#SP,A,L" to see which setting it is. Elsewhere the wording is moving toward human names: "Way A Left", "Way C Right", box titles like "1 Pole Low Pass Freq.". I will describe the unanswered command the same way, as "the command setting the filter type of Way A Left", using the same way titles instead of codes like LA.

The rest of the message stays as it is. The stdout echo "> #SP,A,L,44A0" stays raw, since it is a log of what was sent. Exit status 1 stays, and so does the count of commands not sent. The test should pin the whole stderr string exactly, with the capital W. The timeout titles in the device-link and readback tests probably need the same capital, and the shared title string is worth checking so it changes in one place.